When a saved command's run sheet is closed, the memory its output used is not given back to the system. The allocator keeps what it freed, so resident memory stays high. A single run can produce megabytes of text plus layout. This happens whether the sheet closes after the run or while the run is still going. Closing the sheet should return that memory to the system, and tests should be able to check this without trimming the real heap.

Today, CommandRunController::runCommand hands the runner a completion that posts back to the main thread. There, if the QPointer to the controller is still alive, it applies the result. Otherwise the result is simply dropped when the lambda dies. Nothing ever tells the allocator to return freed pages, so both paths leave a big output in retained heap. The sheet is in the same position: it never asks for a trim when it closes. A trim only helps once the memory is actually free. So the order matters: the result, the controller's output_ and the QPlainTextEdit with its layout all have to be gone before the trim is called.

I'll give the controller an injectable HeapTrim that defaults to tirko::trimHeap when empty. The completion will capture a copy of it. In the self-is-gone branch I'll move the result into a scoped local so it is destroyed, and call trim after that, rather than waiting for the lambda's own destruction. The lambda must become mutable for that move. The sheet gets the same parameter and a destructor. The destructor deletes the controller and the output view explicitly, then trims, instead of relying on QObject's child teardown, which would run after my body. The sheet passes its trim on to the controller. The test should inject a counting trim and assert that, at the moment of the trim, both QPointers to the output view and the controller are already null.